When a second launch passes its command line to the instance that is already running, the start trace records nothing about it. A line is wanted there, with the kind of hand-over and the text that was sent, so support can follow what happened. Any token in that text must be masked.

Right now HandOverToRunningInstance finds the window of the running instance. If it can, it brings that window to the front. Then it sends kHandOverMessage with the kind, closes the product map and returns true. Nothing goes to the trace, so the start trace cannot show that this launch handed its work over rather than running itself. The text can be a login argument that carries a token. Writing it raw would put that token into the log. So I wrap it in MaskSecrets from foundation/secret_mask.h, the same helper the start routine now uses before it traces a refused host.

I write the line through platform::Trace with TraceArea::Start so it sits with the other start messages. I also need the platform/trace.h include. I put it after the message is sent and before CloseProductMap, because that is the point where the hand-over has actually happened. If there is a test, it should pass a login text with a token through a hand-over and check that the trace holds the kind but not the token itself.